The initial great-circle bearing is worked out in two places: the warning rules and the OSM converter each have their own copy, with their own degree/radian constant. The merge step also keeps a private radians constant. The bearing should be computed one way, next to the distance code, so that the proximity check and the converter cannot drift apart.

Today the distance header gives only DistanceFrom and greatCircleDistance. The bearing lives in two places. The warning rules declare bearingTo(length1, wide1, length2, wide2), and the proximity check calls it. The converter's bearing() inlines the same formula using its own kDegrees, and merge() defines its own kRadians. The three copies of pi/180 and the two copies of atan2 can diverge without anyone noticing. I'll put one inline bearingTo in the distance header, with a shared kRadiansPerDegree. It takes a small Place struct, longitude first to match the POI list, so that the longitude and latitude arguments cannot be swapped the way four loose doubles can.

The result must stay in 0 to 360, so I take fmod of atan2 plus 360. Callers change with it. The converter passes {lon, lat} pairs. merge uses the shared constant. The proximity check takes a Place. The old declaration in the warning rules goes, and its definition probably needs removing too. A test should pin due north as 0, due east as 90, due west as 270, and the bearing of identical points, with no negative output.